The comment in PersonTalkPick that explains how the speaking character's talk levels are read says the list is "kept as the game kept" it. That reads like history, not a description of the format. Reword it so it states the list format and why an empty first entry exists.

PersonTalkPick takes the talk levels of slot 1 alone from talkLevels(1, 1). If that list is not empty, it puts an empty string at the front, then checks whether the opponent's personlevel1 is among the entries. The code is right. The comment above it is the problem: it says the list is "kept as the game kept the list", which points at some past state rather than at the format itself. A reader needs to know the list is written as "=level=level...". Splitting that yields an empty first entry whenever the list holds anything, and that is why the empty string goes in only when levels is non-empty.

I only reword the comment to say the list is read the way it is written. Code and behaviour stay the same, including the case where an empty opponent level matches through the inserted empty entry. Nothing else needs to change and no test is affected.